Filter plug-ins configured on the external filters page are never run on mail fetched from remote POP3 accounts. The download path treats plug-ins as never loaded, so a plug-in listed and enabled in the configuration folder's staticfilters.dat has no effect. Fetched messages should go through the enabled plug-ins in list order. A refused message should not be delivered, and its sender should get the usual rejection report. Edits saved on the filters page should apply to the next message without a restart. A reload must not unload a plug-in library while a call into it is still running.

Today this file keeps a process-wide TFilterPluginList in gFilterPlugins, which is only replaced under global lock 0. It offers LoadFilterPlugins to read a filter file, by default staticfilters.dat in ConfigFolder(), and FreeFilterPlugins to release a list. Nothing in the engines calls them. FilterDownloadedMessage hard-codes pluginsLoaded to false, and CheckDownloadedMessage only carries a comment where the plug-in chain belongs. The gap is not in the loader: nothing keeps the process-wide list filled, and nothing runs it over a message.

I don't want the server to load the list once at startup, because then edits on the filters page would need a restart. Instead the process-wide list will, by default, follow the configuration folder's file. I'll remember the name and TFileStamp last read. RefreshFilterPlugins rereads the file when the list was never read, when the config folder moved, or when the stamp differs, and then answers whether a list exists. If the file is missing, the list is just freed. Callers that manage the list themselves still need LoadFilterPlugins and FreeFilterPlugins to mean what they say. So I'll move the current bodies into static helpers, FreeFilterPluginList and ReadFilterPluginList. The public entry points then switch following off whenever they act on the process-wide list, meaning a null list or gFilterPlugins itself. FollowFilterPluginsFile turns following back on and forgets the last read, which tests need between cases.

A reload can happen while another thread is inside a plug-in. Holding lock 0 across the plug-in call would make one slow filter stall every user of the lock. So CheckStaticFilters copies what one call needs under the lock: the shared_ptr to the TDynamicLibrary, the two entry points, Message, SMTPMessage and Title. It then calls the plug-in outside the lock. The copied library handle keeps the code mapped even if the list is freed meanwhile. The entry index is re-checked against the current list on each step, so a list that shrinks ends the loop cleanly.

The behaviour at the edges follows what the header describes. The block is built once from the first "From: " and "To: " headers, with encoded words decoded, plus the path. Each call gets a fresh copy, since a plug-in may write into it. An entry that is switched off or has no library ends the run and the message passes. So does a thrown exception, which gets logged. A refusal's reply comes from different places. For an extended entry it is the plug-in's own text, otherwise SMTPMessage. For a plain entry it is SMTPMessage, otherwise "554 5.7.1 " plus Message, or the default rejection text when Message is empty. The reply is cut to kFilterTextMax with Utf8CutLength, and the entry's Title is handed back for logging.

Elsewhere, the filters header needs declarations for RefreshFilterPlugins, FollowFilterPluginsFile and CheckStaticFilters. FilterDownloadedMessage should take pluginsLoaded from RefreshFilterPlugins. CheckDownloadedMessage should run CheckStaticFilters when the message still passes and FilterPluginsLoaded() is true, marking it failed and logging the title on a refusal. The test wiring for the delivery engine should install RunFilterLibrary, which the extended call probably goes through, along with ForwardAsInstantMessage.

The test I want is a POP3 collection with a test plug-in listed in config/staticfilters.dat and two messages, one marked for refusal. It should check that only the good message reaches the mailbox. It should also check that one report is queued to the refused sender with the rejection subject, quoting the refused message's header. Afterwards the test frees the list and calls FollowFilterPluginsFile so later tests start clean. Rereading after a stamp change and stopping at a disabled entry are worth their own cases too.